Bitmap headers read from files can carry widths and heights so large that the bitmap's byte size (row stride times row count) no longer fits in 64 bits. The DIB section creator does not notice this, so its allocation size is meaningless. A height of INT32_MIN also passes its checks and those of StretchDIBits, even though the row count cannot be taken from it cleanly. Such headers should be declined with the usual error codes, and a damaged BMP file should be refused rather than producing a bitmap of the wrong size.

CreateDIBSection today rejects a null info, an unsupported bit count, a width below 1 and a height of zero. It then takes the stride from DibStride and multiplies it by Rows() into an int64_t size, which goes through a size_t cast into calloc. Nothing checks that product. A 32-bit row about 2^31 pixels wide has a stride of roughly 2^33 bytes, and with about 2^31 rows the product passes 64 bits and wraps. calloc then receives whatever the wrapped value becomes after the cast, so the buffer does not match the width and height the bitmap claims. Negative heights mean top-down rows, and Rows() probably takes their magnitude; INT32_MIN has no positive int32 counterpart, so I reject it next to the zero check, in CreateDIBSection and in StretchDIBits, which has the same height test.

For the product I use __builtin_mul_overflow and allocate only when it succeeds. An overflow leaves data empty, so it falls into the existing null check and reports ERROR_NOT_ENOUGH_MEMORY, which is a truthful answer for a size that cannot be represented. I could cap width and height separately instead, but any fixed cap would either allow a product that still overflows or refuse bitmaps that are legitimate. Checking the actual product needs no arbitrary limit. I'll add a comment saying the dimensions may come straight from a file.

The BMP reader has the same multiplication in its fit checks, stride times (rows - 1), so it needs changing as well. There, comparing the row count against the available bytes divided by the stride avoids forming the product at all. A reader test should feed a 32-bit header with width 0x7060FFFF and height 0x58650000 and expect the file to be declined. It is also worth testing CreateDIBSection directly: an INT32_MIN height should give ERROR_INVALID_PARAMETER, and an overflowing product should give ERROR_NOT_ENOUGH_MEMORY with *bits left null.